Several source and test files no longer match the project's formatting rules. Include blocks are out of order, long string lists and calls are wrapped by hand in ways the formatter would redo, and continuation lines do not line up with their opening brackets. Anyone who runs the formatter gets a pile of unrelated changes mixed into their work. The tree should come out of the formatter untouched. The hand-aligned tables of test cases should keep their column layout, and no printed message text or behaviour may change.

In this test file the include block lists "program/game.h" ahead of "platform/headless/headless_platform.h", so it is not in sorted order. The expected-output tables kMissingFiles and kDiskProblem pack several strings onto each line with hand-chosen breaks. The expected-line lists in FailedRecreationIsReportedAndWritesNothing and kScannerDiskProblem are indented under the opening bracket of the Then call, and the formatter would lay them out another way. Other files have the same drift. The harness test has "using" declarations out of order, a one-statement SetUp spread over three lines, and command-building and EXPECT_EQ lines that are probably too long. The scanner recovery code has continuation lines that do not sit under the opening brace of the PrintLines list.

My fix is to run the project's formatter over the affected files and keep what it produces, rather than patching the spacing by hand. The point is that a later run should make no changes, and only the formatter's own output reliably gets there. Includes get sorted in each file, and "using test::ShellQuoted" moves ahead of "using test::Slurp". Long lists get re-broken. For several lists that do not fit, the formatter puts one string per line, as with kMissingFiles and kDiskProblem here and missingFiles in the start-up order test. That gives taller tables, but they are easier to compare entry by entry against what the program prints.

The exception is the case tables. In EachCodeGetsItsReportWithTheSavedModeRestored, the cases array pairs each error code with its expected lines, and it is laid out in aligned columns, up to four pairs to a line. The formatter would reflow those pairs and lose the grid. The start-up order test has a similar table of named cases with lambdas and handlers. For both I wrap the entries in clang-format off and on comments. The alternatives are to accept the reflow or to leave whole files out of formatting. The first makes the tables harder to read. The second would let the rest of those files drift again, so I reject both.

One thing I must not disturb is the message strings themselves. The tests compare printed lines exactly, and FatalErrorReport and the scanner recovery code print these texts word for word. Only whitespace and line breaks may move. Each string literal has to keep its content and its place in the order, including the empty strings that stand for blank lines. Moving includes around is probably harmless, since these are ordinary project headers, but it is worth checking that none of them depends on an earlier include.

Other files need the same treatment, and I apply the formatter to them too. These are the fatal error report source, the scanner recovery source, the start-up order test, the end-to-end harness test, and the small tool that writes the package lengths record. In the lengths tool the output stream expression is only re-broken, and the text it writes stays the same.

No new test is needed, because nothing changes behaviour. The existing scanner-file, error-report, start-up order and harness tests should pass unchanged, since they already pin the exact printed lines. The real check is that running the formatter again over these files leaves them byte for byte as they are.